The detector simulator's live data is only a fixed set of slow sine waves. Temperature and supply drift gently, and the sums are simply scaled up during an alarm. That leaves no way to exercise the host against realistic live records.

From the control interface I want to be able to:
- trigger a fire, and optionally a weak one that never reaches alarm;
- pin the supply voltage, temperature or loop current to a chosen value and later return them to automatic;
- make a manual BIT either get ignored or stick in 'M' indefinitely.

The host's display and alarm handling need these to be tested properly.

Today `Detector::live` computes temperature and vin as sines of time since boot. It multiplies the first sum (both sums on UV/IR) by a fixed factor when the mode is A, W or L, derives BIT sums from the sums, and fills noise and sample counts inline. `LiveValues` has no ratios or correlations and no temperature gradient, so the record fields that carry them can't reflect anything meaningful. Mode comes only from BIT, the alarm timers, autoBIT and faults, so a staged N, G, W, A, Z, N fire cannot happen.

I'll add a live-scenario section to `Detector`. `startFire` records a start time and whether the fire is weak. `fireMode` maps elapsed time to a mode letter, or 0 outside a fire. It slots into the mode chain after BIT and before the warn and alarm timers. `fillSignals` takes over everything that moves, from the mode already decided. It fills in ratios (value/10), correlations (value/100) and a gradient in °C per minute. The strong fire's values must exceed the thresholds in the detector's own parameter record, so the host sees a real alarm. The weak fire stays below them and goes G, then N. `putChannels` then writes IR ratios, correlations, noise and differences, or the UV/IR tube and threshold values.

Held values are three optionals indexed by `Held`, and `releaseValues` clears them all. The control command bounds them to what each record field can carry; for ma, 0..25.5, which fits tenths in a `uint8_t`. For `BitMode`, Never makes `startManualBit` return early, and Stuck sets both end times to `kNever`. A manual BIT and `resetVolatile` must both cancel a running fire. `Line` gets thin wrappers.

Tests should pin down:
- the strong fire's mode sequence and its threshold crossings;
- the weak fire never leaving G/N;
- held values surviving until `set ADDR auto`;
- a Never BIT leaving the mode untouched;
- a Stuck BIT staying 'M'.